The masonry report's closing summary mishandles walls that fail the planned-eccentricity (serviceability) check or exceed the slenderness limit. A wall beyond the slenderness limit prints a refused buckling check at every buckling point, all for the same reason. The closing can then name one of those refusals as the first failure, when it should name the slenderness limit itself. A failed or governing serviceability check is never placed at its point the way the stability's governing check is. The closing should name the slenderness limit and the serviceability check correctly, so the verdict matches what the printed checks show.

Today the header declares only the slenderness reason text. The limit itself, 25 under DIN 1053-100 and 27 under EN 1996-1-1, is an inline ternary inside that function. Masonry_First_Printed_Failure walks the printed check points and returns the first one printed without a ratio. It bails out when the summary already names a governing check or the point arrays are missing, and it makes no distinction between stability and serviceability checks. Write_Masonry_Governing_Check handles one governing check. So a slender wall whose buckling checks all refuse for the same slenderness reason gets one of those refusals chosen as its failure. An eccentricity failure, signalled by KW_MW_FEHLER_GZG, has no path of its own.

I split the search by a `serviceability` flag rather than adding a second function. The walk over printed points is identical. Only the failure condition differs: GZG flags versus !Masonry_Summary_Names_Governing. The set of kinds considered also differs: Eccentricity only, or everything but it. Buckling records carrying MW_PUNKT_SCHLANKHEIT are passed over, because the closing names the slenderness limit by itself.

The closing needs the limit as a number and the checks under stable names. So I expose Masonry_Slenderness_Limit and have the reason string use it, which removes the duplicated ternary. I also expose the check names. The eccentricity name must be the same string the check-point table uses, so both should come from one constant. The check points should also print the buckling check only at the point where slenderness is judged, instead of repeating the refusal. A new predicate, Masonry_Closing_Names_Serviceability, decides whether the closing names the eccentricity check. It does so when that check failed, or when it has the largest utilisation and the stability did not fail. Write_Masonry_Governing_Check then writes the stability's governing check first and the serviceability one second.

Edge cases to consider:
- A stability that holds beside a failed serviceability check has no "gewährleistet" verdict, only a utilisation.
- A slender wall should show a single buckling refusal.
- Points outside n_punkte or with missing arrays stay skipped.

Tests should pin these down:
- The closing verdict text in all three forms.
- That the slenderness refusal appears once.
- That the serviceability check is named at its point when it governs or fails.
- The 25 and 27 limits under each standard.